A level file that holds no gem is accepted today. Playing it counts as solved at once in 0 moves, and that sets a best record no real solve can beat. Loading such a file should be a fatal file error, named like the existing "no player cell" fault: "Level file levels/level7 has no gem." The level tests should cover this case.

LevelFromBytes takes the first 235 bytes as terrain. It scans cells kFirstCell through kLastCell with HoldsPlayer and throws a FatalFileError when no player cell turns up, but it never checks for gems. A gemless grid therefore loads, and the game judges it solved right away. I'll fold a has_gem flag into the same loop, using HoldsGem, so gem-on-target also counts. I'll throw after the player check so the existing "no player" case keeps its message. Putting the check in LevelFromBytes rather than in play means every reader gets it: LoadLevel, and the replay tool through the shared file reader. The comments in the header need to say that a missing gem is now a fault.

This breaks one existing test. ReadsOnly235BytesAndIgnoresTheBytesOutsideTheGrid places gems only at positions 1, 15, 232 and 235, which lie outside the scanned cells, so that level now has no gem inside the grid and would throw. I'll give it a gem at cell 17 and expect exactly one gem counted in Terrain. That still shows the outside bytes are ignored. The fatal-fault table gets a "no gem" case: a player at 16 and a target at 17, expecting the exact message.